The window checker reports texts and pictures that are cut short, but it says nothing when a control or its text lies across a group box's frame line. That layout fault looks just as broken to users. It should be reported alongside the others, and the check's name should cover faults in general.

Today the header declares textfit::cutShort, which returns one line per text or picture that does not fit. That covers a label, button, check box, group title, tab, list entry or tree row whose text doesn't fit its place, is clipped by containers, is covered by a control above it, or runs into a neighbouring text, plus a label's picture clipped at its own size. A control or text that crosses a group box's frame line is a separate layout fault that this misses. Once the function reports more than clipping, "cutShort" no longer describes it, so I am renaming it layoutFaults. I am also updating the file's opening comment to add the frame-line fault, and the function's comment to describe faults generally, without listing each kind of trouble.

The rename breaks every caller, so call sites and tests probably need updating. The frame-line check itself goes in the implementation. A test should place a child widget so it straddles a QGroupBox's frame and expect one line naming it. It should also check that a child sitting fully inside the frame adds no line, and that the existing cut-short cases still report as before.